The POSIX and Windows file-identity code each build the plain identity of an unresolvable path by hand. On Windows the name is also folded, so the two copies already differ. They can drift further apart, so a path nobody can resolve should be identified through one shared definition. Each platform should keep its own case handling.

Today each platform's Unresolved helper fills a TFileIdentity the same way. It sets Kind, sets Target to the path as given, and sets Name to FullPath(path).lexically_normal().native(). The only difference is that the Windows copy passes the name through Folded. Keeping two copies of this recipe means a fix to one, such as how the path is made whole or normalised, can miss the other. SameFile then compares names made by a different recipe on each platform.

I'll add one shared function declared beside TFileIdentity. It takes the path, the kind (Unresolved or NoFolder) and an optional fold function pointer that defaults to null, meaning the name is kept as it is. I use a plain function pointer rather than a flag, because the caller supplies its own folding, such as the Windows Folded, and the shared code never needs to know about it. Both Unresolved wrappers then become one-line calls. The POSIX wrapper passes no fold. The Windows one passes Folded, and its comment should say so. Folded's signature must match the pointer type, so that needs a check. A test should confirm that unresolved paths differing only in case compare equal on Windows and unequal on POSIX, and that Target still keeps the spelling as given.